When a user adds a contact record to a service order while an order item row is still being typed, the contact starts before that item is saved, so it does not get the item's code. The item being typed should be stored first, so every contact is tied to a stored order and item.

Today quOSContatoBeforeInsert only checks the order header. If quOS is still in Insert state, it saves it so the contact refers to a stored order. The pending item row in quOSItem is left alone. A contact started under an unsaved item therefore probably picks up no item code, or the wrong one. The parts and progress datasets have the same gap in their BeforeInsert handlers. So I want one shared routine in uDataTecLinhas that saves a pending item when quOSItem is active, and I will call it from all three handlers rather than copy the check into each.

Saving must happen after the header is saved, because the item needs its order first. With an inactive item dataset nothing should happen. Undoing the items of a service can leave the header's re-total out of step, so DesfazerItensDoServico probably needs to refresh quOS when it is active, not being edited and not empty.

A test should insert an order and an item, leave the item unposted, and add a contact. The item should be stored, and the contact should carry its code.